The "start at login" tick box in settings should simply follow the setting. Ticking it should create the login entry for the program as it is installed now, replacing any entry that points at an older location. Unticking it should remove the entry. Both the tank host and the planner need this, and the behaviour should be tested.

Separately, a failed tank description save should report what went wrong instead of giving only a yes or no.

Today the planner's configure dialog calls Autostart::add and Autostart::remove directly, with its own program name and title. So the rule "tick means present with this executable, untick means absent" exists only inside a UI lambda and cannot be tested without the dialog. The host's TConfig already wraps AddAutoStart, RemoveAutoStart (which takes an error out-parameter) and autoStartExists, but has nothing that maps the tick box's state to one of them. I'll add TConfig::setAutoStart(on, executable) to both configs and have the planner dialog call it, plus AddAutoStart and RemoveAutoStart for its buttons. That keeps one owner for the program name and title, and the UI stays thin.

The host test covers three cases: off to on, on to off, and on staying on. The last one matters because an existing entry from "/opt/old/tidewell" must end up pointing at the new executable, not be left alone. I'm using a path with a space, "/opt/tide well/tidewell", so quoting in the written entry gets checked. The test clears the entry through Autostart::entryPath before and after each row, so no state leaks between rows. The planner test mirrors this, but with off staying off in place of on staying on, and also checks that it never creates the host's entry.

TankDescription::save now returns a result carrying the failure, not a bare bool. That lets the main window say where and why a save failed. So the existing save/load test has to compare save(...).ok() against usable.